Feature detection fires inside busy textures, not just on thin lines over plain backgrounds. In a textured area, forcing every stroke to show as ink or paper distorts the tone badly. Feature handling should apply only where the surrounding ground is even, and the header documentation should say so.

Right now FindFeature takes the ground as the median of the nine neighbouring cell means. It then looks for a part of the cell, at most half of it, that stands out by FeatureContrast while the rest lies near the ground. It never asks whether those neighbours agree with each other. In a texture, many cells pass that test, and each one with two to four neighbours holding a feature of the same kind gets forced to show its stroke at half contrast or more, so tone is lost across the whole region. I want the ground to count only when it is even. Right after MedianOfNine, I count how many of the nine means lie within EvenGround.levels (16) of the median, and return an empty Feature if fewer than EvenGround.cells (6) do. Such cells then fall back to ordinary choice.

Edge cells already stand in for the missing neighbours in the count, so they need nothing special. The header comment has to define "even" and say a feature needs an even ground. Tests should pin two cases. A thin line on a flat field should still be detected. A line within a noisy texture, with four or more neighbours more than 16 levels off the median, should not be detected.